Each picture box shrinks its resource image by area averaging whenever its device-pixel size changes, so every start of the program pays that cost before the first paint. The pictures should appear at their usual size without this start-up work. At sizes that have no ready-made copy, the boxes should still look right.

Today paintEvent works out the device-pixel size from size() and devicePixelRatioF(). When shown_ does not match it, paintEvent opens the QResource at resourcePath_ and calls StretchedBitmap::read on the raw data, passing whether the resource is zlib-compressed. That read walks the whole source picture each time. At a scale of 1 the boxes always have the same sizes, so the result can be made once at build time. I will look up a pre-shrunk copy by resource path and device size first. Only when that lookup returns a null image do I fall back to the existing read. Then setDevicePixelRatio runs as before.

The fallback has to stay, because other scales or resized boxes have no copy. The risk is that a box's size changes in the window's description, the copy quietly stops matching, and start-up goes back to the slow path without anyone noticing. One test should check that the build's copy equals what StretchedBitmap::read gives at 189×267, and that the lookup returns null at a neighbouring size. A second test should build the form and check that every PictureBox has a copy at its size.